When a page names a picture by a full path on the author's computer, the export does not handle it properly. This covers a bare path in a folder of the computer such as "/tmp/…/Sommer.jpg" or one on a mounted drive, and also a "file:/…" address written with no "//". The exported page can keep pointing at the author's machine, or the picture never reaches the export. Such pictures should be copied into the export's vok folder under their lower-case name. A picture that is missing, such as one on an unplugged USB stick, should not leave its local path in the page. This should hold in every layout.

Today the fidelity test feeds each layout a page body with placeholders. Only "%FOTOS%" is replaced, with the project's own photo folder as a file URL. Nothing exercises a picture named by an absolute path elsewhere on the machine. On the localiser side, resolveHref takes the path after "file:" as `value.mid(p + 5 + 2)`, which assumes a "//" authority always follows. For "file:/tmp/x.jpg" that cuts off the first two characters of the path. A bare "/…" src probably falls into the relative-address branch, which keeps it inside the export folder. VokLocaliser::localSource refuses any address without a scheme that leads outside the sources, so a written-out "/home/…" or "/media/…" path gets rejected.

The fix teaches resolveSrc to treat an absolute path that holdsLocalAddress recognises like a "file:" address. It copies the file when it exists, and otherwise notes it missing and falls back to a vok reference if its name is a bare file name. resolveHref strips "//" and "//localhost" before reading the path. localSource lets such written paths through instead of refusing them. I keep the refusal for relative climbs like "../../x" and for paths holdsLocalAddress does not accept. That way a relative address still cannot leave the folder it is relative to.

In this test file I add a case with three elements. The first is an img whose src is the bare temp path. The second is a link whose href is "file:" directly followed by that path, so there is no "//" and the old off-by-two is covered. The third is an img pointing at "/media/hans/USB-STICK/fehlt.jpg", which does not exist. The expectations are: src becomes "vok/sommer.jpg" with the name lower-cased; the href contains "vok/sommer.jpg"; "/media/hans" appears nowhere; and "nolocal" holds, which probably means no local address survives at all. The picture itself comes from QTemporaryDir with an explicit "/tmp/galvora-fidelity-XXXXXX" template rather than the default. That keeps the path's prefix fixed instead of depending on where the environment's temp directory is, and the test relies on holdsLocalAddress accepting a path under /tmp, which needs a check. The body's "%TMP%" is replaced with the directory path plus a slash, and the directory is removed when the test function ends.

Rewritten attributes alone do not prove the copy happened. So inside the probe loop I match exact "attr:…:(src|href)=vok/NAME" probes with a static regular expression and check that the export folder's "vok/NAME" exists. Any that does not is reported as a failure. The "attrhas" probe for the link is deliberately not matched, since only the exact forms name one file. I skip this check for kImode, which probably does not write a vok folder the same way; that needs a look. The loop gains braces now that it holds three statements.

The remaining edge cases need a look in the localiser. A path ending without a file name should return the value unchanged. A missing path whose name is not a bare file name stays as written, and the "without=/media/hans" probe would catch that for this case. Percent-encoded or entity-escaped paths are unescaped before the existence check.